`plot` has no test for wide-band (16 kHz) files. Every plot test runs on 8 kHz simulator output. So nothing checks that a 16 kHz call is drawn on the same seconds `info` reports for it. Levels, passes, shadow swaps, filters, divergences, tones, measured echo seconds, the time axis and the title could all sit at twice their real times and no test would fail.

I want a test that draws a wide-band call and checks every series against `info`'s timing.

Separately, the test sources each decide in their own way whether gnuplot is present and what to say when it is not. That check and its skip message should be the same everywhere.

The output tests get their diagnostic files from the simulator, and those files come out narrow band. `SummaryOf` on the far-only run reports a 16000 rate nowhere, so wide-band handling in `plot` is untested. This file also keeps its own `HaveGnuplot`, which splits PATH with an istringstream. Each drawing test repeats the literal skip message "gnuplot is not on PATH (scripts/setup.sh installs gnuplot-nox)". The CLI tests take another route: they look for "gnuplot not found" in stderr and skip the case.

I don't want a new simulator mode just to get a wide-band call. I'll take the far-only file and rewrite its records with the existing `Handmade` helper, using a new transform, `WideBand`. The transform leaves a record alone unless its flags byte at offset 9 has `kSettings` set. If it does, the transform finds the settings sub-record. It starts past the header and the 2-byte length word, then adds the size of every sub-record that comes before settings and is flagged present: Sout 66, streams 258, mark 6, estimator 1006, shadow 18, divergence 39. Inside settings, the suppression word is big-endian at 239, so byte 240 holds bits 16 to 23. The transform clears the low two bits of that byte and sets them to 01, which marks the record wide band. Before anything else, the test asserts that the copy's summary reads 16000 while the original reads 8000. It also asserts that the copy's seconds are exactly half, so a wrong offset fails loudly and doesn't quietly pass.

Keeping the records identical makes the comparison strict. Each of the nine timed data files `plot` hands to gnuplot should have the same rows. Its leading time columns should be halved, within 1e-4, and every other column should match exactly. Levels and half the event files have one time column. Passes and the two tone files have two, a start and an end. Every time must also fall within zero and `info`'s length of the call. The last level should sit within 0.05 s of the call's end, and at least one event row must exist so the event files really get exercised.

The test also checks against `info` directly, not only against the narrow file. The solved and other passes are merged and sorted, then matched one for one with `summary.passes` on start and end second. A pass with no start second is compared against -1. The echo points must be the seconds `info` marks `kMeasured`, placed at k+0.5, with values within 0.006 dB. There must be at least one such second. There must be exactly one "set xrange [0:" setting, and it must end at the summary's seconds. The title must contain "(TDM FULL, %.1f s)" with that length. Because the passes are sorted, this file needs `<algorithm>`.

The gnuplot check moves into the shared test helper as an inline `HaveGnuplot` with `kNoGnuplot` as its message. It scans PATH by hand for ':' separators, skips empty entries, and asks `access` whether `gnuplot` is executable there. This file just adds a using-declaration and uses `diagtest::kNoGnuplot` in its three skips. The CLI tests then decide up front whether `plot`'s case is untried. They skip it and end the test with a skip that says so, instead of reading stderr. For `AFullStandardOutputFails` I also have to guard the trace message, because some argument lists have a single element.

The run-sharing helpers in the info tests need a look too. A function-local static `SimFiles` never removes its directory. Wrapping it in a holder whose destructor calls `remove_all` with an ignored error code cleans the directory up when the program exits.